A connection reader's protocol code waits for meter replies by asking the transport for data over and over. It sleeps a couple of milliseconds between tries on serial links, and it can only be interrupted by polling a "terminated?" query. A stop request therefore does not end a wait at once: a TCP connect, and the pause that follows it, run on well past the request. The plant-forwarding loop also sleeps blindly. The wanted result is that a stop, or a nudge for forwarding to take over the link, ends any transport wait promptly. A reply should be taken as soon as it is complete, before its deadline.

Today TconnectionReader builds its TCPhyInterface with a lambda returning Terminated(), and the transport polls that lambda to decide whether to abandon a connect or guard time. Callers such as the IEC 60870-102 driver loop on Read(). In AwaitReply each Read is a ReceiveFrame, and when the transport returned at once the loop sleeps a short step. That is both busy and slow to react. PlantFwTraffic calls Sleep(10), which nothing can cut short. The cause is that cancellation is something the transport has to poll, not a signal it can block on.

The reader thread already owns a wake signal. I hand the transport a pointer to it, &Wake(), instead of the lambda, so its connects, pauses, modem answers and receives all wait on the same thing a stop request fires. I also add TconnectionReader::Receive(capacity, deadline, complete). It fills a net::RxRequest, sets wanted to CanExecuteLoop() so a nudge from forwarding ends the wait, and calls CPhyInterface->Receive under phy_mutex_. Protocols can then pass a deadline and a completeness predicate and let the transport wait in one call, instead of looping with sleeps. Full logging stays as it is for Read: only non-empty results are logged. If the loop may not run or there is no interface, it returns empty.

LocalFwCallback is the subtle case. It runs on the listener's client thread, but it calls CPhyInterface->Read() and ForwardLocked on the reader's interface. If the transport waited on the reader's wake there, it would consume nudges meant for the reader thread. So, under the mutex, I detach the wake with SetWake(nullptr) for that stretch. A small scope guard puts it back even if Read or forwarding throws. The mutex keeps the reader thread from seeing the interface while it is detached. PlantFwTraffic waits on Wake().WaitFor(10 ms, false) instead of sleeping, so a stop ends the pause.

The interface side needs a constructor that takes a TWakeSignal*, a SetWake that passes the pointer down to Phy, and a Receive that reports Closed when there is no Phy. Each transport needs its own Receive. The base phy's is already sketched: it takes up to capacity from its buffered bytes and leaves the rest for the next receive. The modem phy no longer takes a cancel lambda, and the IEC driver's polling loop collapses into a single Receive with a 4096-byte capacity.

Tests should pin down that a wake stop cuts a long TCP connect, the pause after it included, in well under its time-out, and logs "Connection attempt cancelled" once. They should also check that the interface reports IsCancelled and refuses to Connect afterwards. Receive tests should cover completion before the deadline, a Full result at capacity, and a prompt return on a nudge.